A monthly summary file gets a name the user never gave. An account like "../../etc/x" is quietly turned into ".etcx-[…].sum". If the name cannot be used, or the write fails, the user gets a vague message. The name should follow the bill's account and date, and failures should explain themselves.

Today `MonthSummaryFileName` runs every part of the name through `PlainNamePart`. That function strips tags and control characters, and it also drops "/" and "\" and collapses every ".." by erasing one dot. The result always lands beside the bill, but the name can differ from the account, so the user cannot find or recognise the file. When the name still comes out empty, `SaveMonthSummaryFile` reports `kNullPathMsg`. When the write fails, it reports only `kSaveSummaryErrorMsg`, with no cause. I will keep the stripping of tags and control characters, since HTML account lines carry tags. I will stop rewriting slashes and dots. Instead I will refuse any name that contains "/". The name always ends in "].sum", so it can never be "." or "..", and that extra check goes away. A name like ".." alone or "a\b" is kept as given. The month comes from `MonthName`, so it no longer needs cleaning.

Both failure messages should start with `kSaveSummaryErrorMsg` and then give the reason on a new line. For a rejected name, the reason says the account or the date holds a "/" and the file would not stay in the bill's folder. For a failed write, the reason comes from `WriteFileAtomically`, which has to report it, probably through an out-parameter that still needs a look. The header comments on `MonthSummaryFileName` and `TSummaryWrite::Message` need to say the same. Tests should pin down which names come out empty and which keep "..", "\" and tags removed. They should also check the exact message, and that nothing is created anywhere in a scratch folder.